A saved string list that has more empty lines in a row than it has non-empty lines comes back shorter after reading. For example, four empty lines followed by one line load as a single empty line and that line. Such runs of blank lines are ordinary, so they must read back intact. A huge `Count` or line index must still not make the list grow beyond what the document holds.

`ReadLines` collects the "l<i>" values that are present and sorts them by index. It then fills the gaps with empty lines from a budget, `emptyLines`, which starts at `present.size()`. That budget guards against a `Count` or index of around 2147483647 producing billions of lines. But it is too tight. The comment's claim that no writer makes longer runs does not hold, since a list with `Count="5"` and only `l4` gets one empty line back instead of four. I want to keep a bound tied to the document, because dropping the limit would reopen the huge-index case. So I'll add a fixed allowance on top of one per present line: a constant of 16 spare empty lines. Normal blank runs then fit, and the growth stays linear in the input plus a constant. The comment needs rewording to match.

The tests should pin down two things. First, a run of four empty lines before "e" survives in full. Second, the huge-index case now yields "a", then 2 + 16 empty lines, then "z". That is exactly the budget, so the test shows both that the spare is used and that longer runs still shrink.